Several lines in the test and source files run past the project's column limit or break differently from how the formatter would lay them out. Examples are the long EXPECT_TRUE on the vertical-system message and various nested QStringLiteral/arg chains. Reformat them so the code matches the configured style, and leave behaviour unchanged.

In the preview window test, the assertion that the last message text starts with "EPSG:5703 is 'NAVD88 height', a vertical system" sits on one line inside EXPECT_TRUE. With its indentation, that line runs past the column limit the formatter enforces. Other files have the same issue: an over-long legend assertion, ternaries wrapped by hand, and a brace list of Case entries packed three to a row. This is purely a layout problem. The logic stays as it is, and so do the strings being compared.

The fix is to break the call the way the formatter would. I open the parenthesis after EXPECT_TRUE and put the argument on its own indented line. The streamed diagnostic keeps its own continuation line. I don't shorten the message literal or pull it into a local, because that would change the test's text for no gain. Nothing needs a new test. The existing test must still pass unchanged, and a format check over the touched files should come back clean.